The cut tag report opens and closes its customer and project records through helpers that every report module shares. Because of that, one report finishing can close records another report still relies on, and it is hard to tell which report owns which open record. Each report module should keep its own customer and project records, opened per selected grid row and closed when that report ends. The printed output must not change: five tags per selected project, and a new page between projects.

Today RPTCutTagPrint asks SelectedRowKeys for a list of maps holding CUSTOMER_KEY and PROJECT_KEY, one map per selected row. It walks that list, calling the free functions OpenReportCustomer and OpenReportProject, and prints TagsPerProject tags from the project summary block. After every row except the last it starts a new page. RPTCutTagAfterPrint then calls CloseReportRecords, which works on records that the envelopes and mailing label modules open too. That shared state is the problem. I want each module to own its records, reached through a function-local static so it is created on first use and lives in that module alone.

I am giving the cut tag module its own records object with open-customer, open-project and close operations, the same shape as in the envelopes and mailing label modules. I am also replacing the key-map list with a per-row callback that receives the selected dataset row and its index. That way I read CUSTOMER_KEY and PROJECT_KEY straight from the row and stop copying keys into maps. I read the customer key once and pass it to both opens. The page break moves to the start of each row and fires only when the index is above zero, so a selection of N rows still gets N−1 breaks. An empty selection still prints nothing. I keep the rest of the tag layout as it is.

The other two modules need the same treatment so that nothing calls the old shared helpers. Whether those helpers can be deleted still needs a look across the rest of the project. A test should select two projects, possibly under different customers, and check for two pages with five tags each and the right species, pose and action text on each. It should also check that after the print ends this module's records are closed while another module's records are left alone.